Several test files each carry their own copy of the same code that builds an argv with the program name, calls cli::run, and captures exit code, stdout and stderr. Tests that drive the command line should share one way of doing this, so the copies don't drift apart.

Right now the Chance command-line formats test has a run lambda that puts "loto6zumvel-cli", "--db", the database path and "chance" in front of the arguments. It turns them into a vector of char pointers, calls cli::run with two ostringstreams, and returns the code with stdout. The CommandLine tests, the predict and backtest helpers, and the update test carry near-identical copies, the first three each with its own struct for code/out/err. I want one CliRun struct and a runCli function in the shared test support header, next to TempDir and readAll. It will insert the program name itself, so callers pass only real arguments.

In this test, the lambda keeps its shape and its pair return, so the assertions below stay as they are. It only drops the program name and delegates. The header needs to include cli/cli.h for cli::run, and the update test file needs to include the support header. The other helpers can alias their old struct names to CliRun so their tests don't churn. Behaviour should be identical, so the existing assertions are what pin this down.